A few lines in the SpsFileTest tests run past the project's line-length limit. Two are in the table of bad system files: the "key size 3e38" and "key velocity 2e7" cases put the case name and the concatenated byte expression on one line. The third is the first line of the keyframe array in the fuzz-found systems test. These lines do not match how the formatter would lay them out, so formatting checks flag the file and diffs get noisy. The wanted outcome is that these lines wrap the way the formatter would, with no change to what any test does.

In BadSystemFilesAreRefusedNamingTheFile, two cases.push_back calls put the case name and the long system_bytes(good, 0) plus two chunk("#KEYF", ...) expression together on one line. That line is longer than the others around it, and the expected-message string sits on its own continuation line. In FuzzFoundSystemsGiveFiniteQuadsOrAreRefused, the braced initializer for the four-element spsquox2_keyframe array k starts with two key(...) calls on the first line, and the later elements already sit one per line. My guess is that these lines were edited by hand and never went back through the formatter.

The fix is layout only. I break each push_back so the name string stays after the opening brace, then put the byte expression on its own line, aligned under the name, and leave the message line as it is. For the array, I move the second key(...) onto its own line, aligned with the others, so there is one element per line. I could shorten the lines some other way, such as pulling the byte expression into a local variable. But that changes the code for no gain and differs from how the formatter lays out nearby cases, so I only rewrap.

Every literal must stay exactly the same: the 48-byte raw sizes, values like 3e38f, 2e7f, 5.87747175e-39f and 1.00000012f, and the expected messages "keyframe velocity, size or spin beyond" and "beyond 1e6". Adding whitespace between tokens leaves them unchanged. No new test is needed, because the existing ones should pass exactly as they did and the formatter check should come back clean. I should also look over the rest of the file for other long lines the formatter would wrap.